The test and source files do not follow one formatting style. Some single-statement if and for bodies share a line with their condition, and some lines are too long. Bring this test file, and the others, into that style without changing any behaviour, so that formatter checks and review diffs stay clean.

In the SamplePair test, the HermiteSegment initializer packs nine arguments onto four lines. The two conditional overrides, of startTanX and x0, put their bodies on the same line as the if. Across the project the same patterns recur: one-line if and for bodies in the dialog, curve rebuild and truncation code, and over-long initializer or visit lines. This is layout only. The logic stays put, including the extremes indexing by round / 10 % 7 and round / 15 % 7, the k = 1 + round % s choice and the 1.0 / s step.

Adding braces everywhere would also make things consistent, but the nearby code already breaks a lone body onto the next line without braces, so I follow that. Once an aggregate initializer is split, I put each argument on its own line, aligned under the brace, so the field order matches the struct and is easy to check. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter run should then report nothing left to fix.